Search for several words ranks a page that merely scatters the words across unrelated sections as high as, or above, a page that actually uses them together. For example, a query like "tilt the periscope lens" can put a page with separate "Periscope", "Glass" and "Tilt" headings ahead of a page whose one paragraph says "Tilt the periscope until the lens…". Readers want the page that talks about what they asked, so the top results on the first page should favour pages where the asked words stand together in one section. This should apply both to a single archive's search and to a search across all archives.

Today `SiteSearch::Find` asks `FindPages` for exactly `count` pages at the requested offset and turns them into hits. The order is whatever the index's score gives. That score has no notion of whether the query's words share a section of the page. It only knows the page contains them. So a page with each word under its own heading competes evenly with one sentence that uses them all. The cure needs the page text, and reading text is costly, so I only want to do it for a few of the best results.

My plan is to re-weigh the first `kTogetherRankDepth` results of page one. `Find` gains a `rankTogether` flag, and only page 1 uses it. When it is set, I ask `FindPages` for `max(count, kTogetherRankDepth)` pages so the depth is there even for a small count. Then I multiply each score by a weight and stable-sort that prefix. Afterwards I trim back to `count`. `TogetherWeight` reads the start of the page, up to `kSnippetContentLimit`. It runs `ExtractPageText` with a `WordsTogether` helper as the early-stop callback and returns (1 + words in one section) / (1 + words in the page). The weight is 1 when fewer than two words are asked, the page can't be read, or the page holds none. The weight only lowers a score, and a page that says everything in one place keeps its full score. I re-rank only page one because re-ordering a deeper page would make pages overlap or skip results at the boundary with page one.

Pages that are copies under another name are already pushed after every other page by `FindPages`. Re-weighing them could lift a copy above an original, and that ordering would break. So `RankedPage` gains a `Copy` flag, set from `i >= kept`, and the depth stops at the first copy. Because the sort is stable, equal weights keep the index's order.

Reading the page start is what `ShowHit` already does inline, including working out whether the content was cut and trimming a split UTF-8 character. I lift that into `ReadPageStart`, which returns whether it read and whether it cut, so both paths share it. `ShowHit` then just uses `read.Cut`. This is a plain extraction, and its behaviour should stay the same.

Cross-archive search complicates things. `AskRanked` feeds each archive's best into a merge. If each archive re-ranked its own top five, the merged order would mix weighted and unweighted scores. So `AskRanked` passes `rankTogether` false. The merging code in `AskEveryArchive` instead weighs the merged top `kTogetherRankDepth` when the request's page is 1 and re-sorts that prefix. For that I expose `WeightByWordsTogether(query, entry)`. It returns 1.0 if the index isn't ready, and otherwise takes the lock and splits the query. `Ask` and `AskAll` pass true. `AskAll` asks for page 1 with `UINT32_MAX` count, so it gets re-ranking too, and the trim has nothing to cut. `TogetherWeight` itself runs under the lock `Find` already holds, so it must not take the lock again.

A test should pin down that "tilt the periscope lens" returns the sighting page first, ahead of the submarine page with its separate Periscope, Glass and Tilt headings. The sighting page is written so the words sit in one paragraph after enough text that a naive early snippet doesn't help. The existing `demo.stats.norm` fixture probably needs its words brought together, "normal … distribution" in one paragraph, so that the existing normal-distribution expectations still hold under the new weight. Single-word queries should be unaffected.